Zip extraction today reports only a bare numeric ok/fail code, so when an update refuses an archive, the update log cannot say why. Extraction should report a status that carries an archive-category error and a non-empty message whenever it refuses. All callers and tests must follow.

Right now ExtractZipToDirectory returns an int32_t that callers compare against kExtractOk or kExtractFail. A refusal therefore carries no reason, and the update log has nothing to record. Packaging has the same problem: PackFullPackage fills an out-parameter and a separate error string. I'm moving extraction to return a Status, and packing to return a Result<PackedPackage>. That way success and the reason for a failure travel together, with an error category and a message. I prefer this to keeping the integer and adding an error out-string, because an out-string is easy to forget to fill or check.

In this pack command test, the only change is the full-package extraction assertion. It now checks ok() instead of comparing against kExtractOk. The zip extraction tests should pin down that every refusal is classed as ErrorCategory::kArchive and has a non-empty message. The fuzzer should abort when a failure comes back with an empty message. Other callers of the old codes still need a look.